When the admin tool creates a fresh database, the migration that names the current room still writes a row into the rooms list. That tool serves no room, so the list shows a phantom room. A new database should list no rooms until a console opens it and names its own.

Today migrate3 applies kSchema3, assigns the given room to every session with "UPDATE sessions SET room = ?", and then unconditionally inserts (room, seen) into rooms. That insert makes sense when upgrading a database that already holds sessions, because those sessions now belong to that room and it must be listed. On a brand-new database, such as one made by the account admin tool, there is nothing to attribute. The insert still records whatever room name the tool passed. I could have callers skip migrate3's insert by passing an empty room. But the real condition is simply whether sessions exist, so I am putting that into the SQL itself with an INSERT ... SELECT ... WHERE EXISTS (SELECT 1 FROM sessions).

Because the parameters now sit in a SELECT list rather than VALUES, their types are not inferred from the target columns. I cast them explicitly to TEXT and DOUBLE PRECISION. Binding probably stays as before, but it is worth a look. The admin test should open the database after the tool's commands run and check that counting rooms gives zero. A console that opens the database is expected to name its own room, which probably needs a check elsewhere.